Saving the options and progress files fails silently when the disk is full or a file size limit is hit. The player gets no warning, and a broken temporary file can be left behind. A failed save should keep the old file byte for byte, leave no temporary file, and tell the player why it failed.

Today the options code has a WriteWhole helper. It opens "path.tmp" as a stream, fills it, closes it and renames it over the real file, removing the temporary only when the rename fails. Nothing checks whether the writes, the flush or the close worked. A write to a full device or past RLIMIT_FSIZE is still renamed into place, so the old file is replaced by a truncated one, and the caller has no way to know. I want one file-layer routine that takes the whole buffer and treats a failed open, fwrite, fflush, fsync or fclose as failure. It should keep the first errno, using EIO when the failing call did not set one. It renames only if every step worked, unlinks the temporary on any failure once it is open, and returns the strerror text through an optional reason pointer.

I am adding it beside RenameFile instead of patching the stream wrapper, because those stream calls give no status to check. fsync runs before the rename so a crash cannot leave an empty file under the real name. EINVAL from fsync is accepted, since some files cannot be synced. The options code then builds its bytes in a vector and reports failure through a notice and a frame count. A test should point the .tmp names at /dev/full and also lower RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the old bytes survive, that no temporary remains, and that the right notice is set.